The load-rank-save benchmark only ever measures lists with a single time per team. Real protocols for classes scored over several runs carry one column per run ("Lauf 1", "Lauf 2", …), and scoring these runs is exactly where loading a large list spends extra time. I want the benchmark to optionally generate and measure a starter list where every team has several runs, chosen on the command line with --runs=N. Without the option it should behave as it does now. That way a slowdown in multi-run scoring shows up in the figures.

The benchmark support header builds its test list with StarterListBytes. It writes a header line with the columns Nr. through Platz, then one line per team in one of 20 classes. When withResults is set, the line gets a random total plus "0,00" as the penalty. There are no run columns, so the multi-run scoring path is never exercised. I'll add a runs parameter that defaults to 1, so existing callers keep their output unchanged. When runs is 2 or more, the header gains ";Lauf 1" … ";Lauf N" and each team line gets that many extra cells. Each cell holds its own RandomTotal when results are wanted and is empty otherwise. The CRLF has to move out of the fixed format strings so the run cells can be appended before it. The reserve estimate also grows by a few bytes per run.

One run stays the old layout rather than a single "Lauf 1" column. That keeps the default benchmark comparable with earlier figures. The extra RandomTotal calls advance the fixed-seed generator, but only in the multi-run case. With runs at 1 the random sequence, and so the list, is identical to today's.

For the option I'll add RunsArgument, which scans the arguments for "--runs=" and clamps the number to 1..4. The clamp means a bad or missing value falls back to a sane count. I assume 4 matches the most runs the scoring reads, but I still need to check that against MaxRuns. The benchmark's main passes the value to the window and the generator and prints it in the summary line. A sanity check worth keeping is that the result files stay at least half the input's size for every run count.